None of the fiscal printer families accepts an invoice yet: each family's capability row says invoices are unsupported, so a receipt that names a buyer cannot be printed as an invoice on any device. Every family we drive (Daisy, Datecs A/B/C, Eltrade, Tremol) can issue invoices and credit notes. We want each family to advertise invoice support, accept only the buyer identifier types its protocol can express, and place the buyer's data where that device expects it. Shops need proper invoices for business customers, not just plain receipts.

The family table in this file is where each device family describes what it can do: text lengths, tax groups, payment codes, and a row of flags. The invoices flag sits right after price modifiers, and it is false for all six families, so anything downstream that checks it has to refuse an invoice request. Turning on the flag alone is not enough. The families differ in two ways that the receipt builder has to know about. The first is which kinds of buyer identifier each protocol can carry. The second is whether the recipient is sent in the receipt's opening or as a separate block later.

For the identifier kinds I am adding a column that holds a string of the type codes the device accepts. The codes are "0" BULSTAT, "1" EGN, "2" foreigner and "3" official number. Datecs A and Eltrade get "01", because their recipient layout has only a leading "#" to mark an EGN. Daisy's recipient has no type field and takes the number as it is, so I give it "012". Datecs B, Datecs C and Tremol get the full "0123". I prefer a code string to a set of separate booleans, because it keeps the row short and the builder can check membership directly. For placement I am adding a boolean that is true only for Tremol, which takes the recipient in its opening. Every other family sends the recipient after the last payment and before the footer. I am putting both columns at the end of the row and extending the header comment so the table still reads column by column.

The structure behind these rows needs the two new members, and the receipt builder needs to read them. It should reject an identifier type the family lacks, emit the recipient at the right point, and refuse an invoice request that has no recipient or only part of one. The emulator also has to understand the recipient command and the invoice numbering. Eltrade, for example, keeps a separate range for credit notes. All of this probably still needs a look alongside this table.

The tests should pin down the order of operations. On Datecs B the recipient must come after both payments and before the footer text, and the identifier type must appear as its code. On Tremol the opening must carry the invoice and no separate recipient block should follow. There should also be a case where an official number is refused on a family that lacks that code, and cases where the recipient is missing or incomplete.